The net benchmarks share a single offscreen application and full net, held in a function-local static that is made on first use. Because of that, the application outlives the toolkit's own objects, which end when the program exits. Each benchmark should instead own its application and full net and end them before it returns, so that teardown happens while the toolkit is still alive. The redraw benchmark's on-screen fixture needs the same treatment.

Today SharedFullNet hands out a function-local static FullNet, and the redraw benchmark wraps it in a static NetOnScreen behind SharedNetOnScreen. Statics like these are destroyed during program exit, after the toolkit's own exit-time objects may already be gone. So the Application inside FullNet, together with the net, document services and anything they hold, is torn down against a toolkit that has partly shut down. The fix is to give up sharing. I will remove SharedFullNet. BM_OpenFullNet, BM_CheckAndCompileFullNet and BM_SaveFullNet will each build a local FullNet. NetOnScreen will own its FullNet as a member rather than keep a reference, and BM_RedrawFullNet will build a local NetOnScreen. Every object then ends when its benchmark function returns. Other fixes, such as ordering the statics or leaking them on purpose, would still leave the lifetime depending on exit order, or would never run the destructors at all.

Once FullNet is destroyed in the benchmark translation units, the Application's clock member has to be a complete type at that point. So the header needs to include platform/Clock.h, with a comment saying why. The header comment should also state the new rule. The cost is that each benchmark rebuilds the net of up to 65532 bytes once, but that work happens outside the timed loop. I will also rewrap a long line in passing. A good check is that the benchmark program runs all four benchmarks and exits cleanly, without faults during teardown.